kora-db has no way to run the database problem tool from the command line. Today that needs the interactive application, so an installation's database cannot be checked in scripts or CI. Add a `kora-db check INSTALL` command. It should print the report, optionally export it as HTML or JSON, and signal errors through its exit code.

The command table in this file maps each subcommand name to a short summary, a usage text and a handler, such as the scripts entry with RunScripts. The command header declares each Run function next to the exit-code constants. There is no entry that loads a database and runs the problem tool. I am putting the logic in a new source file with a RunCheck handler. Here I only need to register "check" in kCommands with a usage text that matches the behaviour exactly. That keeps PrintUsage and the help for the command consistent without extra code.

The usage has to document several things. The --html option goes through the installation's ReportTemplate.html. The JSON tree written by --json has per-type totals. The --severity levels are info, success, warning and error, with info as the default, and the word "category" is not accepted as a level. For exit codes, 0 means clean, 1 means the report holds errors, and 2 covers bad usage, a failed load and a failed export. Tests should pin down those exit codes, reject an unknown severity word, and check that the JSON escapes control characters and nests categories correctly.